Starting a network game from the settings windows does nothing today. The start-up step always reports failure, so no match with remote seats ever begins. The table's services also cannot tell whether a client is connected or whether the host is waiting for its players, and closing the network only shuts the sockets. Network play should actually start from the table, and the rest of the program should be able to see the connection state.

Today `IniciarJuegoEnRed(Programa&)` ignores its argument and returns false, with a comment saying the network start-up is not built yet. The services object the table hands to the settings windows holds a `red_` pointer. Its `CerrarRed` only calls `red_->CerrarSockets()`, and it cannot answer whether a client is connected or whether the host is still waiting for connections. The network side now has a start-up routine and a close routine that work on a `ConexionRed`. I will cast `pr.Conexion` to `ConexionRed` and hand it to the network's own `IniciarJuegoEnRed`. When the cast fails, meaning there is no network connection object, the function returns false as before. The caller now treats that result as the host's verdict on whether a new match starts, so it must be accurate.

For the services, `CerrarRed` should go through `zp::CerrarRed(*red_)` instead of bare socket closing, so the network's full shutdown is used rather than just the sockets. I will also add `ClienteConectado` and `EsperandoConexiones`, which read the flags in `red_->Estado` and return false when `red_` is null. A null pointer must never be dereferenced. Tests should check that the start-up returns false without a network connection, and that the state queries follow the flags.